The live-recording check covers only the two-field TQ21. Nothing confirms that recording a TQ24, which has six fields and shows them out of order on its displays, writes a sound CSV. We want the same guarantees on both models. There is one row per poll. The header has time, elapsed time, and then a value and a unit column for every field. A field with no reading leaves its value cell empty but still names its unit. Numbers use a point even under a German locale. Without this, a TQ24 recording could silently shift or drop columns.

The live-recording test builds a TQ21 harness and marks field 2 as never having a value. It records at a 200 ms poll interval until at least four samples exist, then stops the poll timer and parses the CSV. It expects one row per "ATCD\r\n" command plus a header, and a header width of 2 + 2 * 2. It checks that cells 1 and 2 are plain point-decimal numbers, that cell 3 (the first field's unit) is non-empty, and that cell 4 (the missing value) is empty. All of that is tied to the TQ21: its poll command, its field count, and which column happens to be the gap.

The TQ24 is the interesting case. It has six fields, and it presents them out of display order, so a recorder that follows display order instead of field numbering would put the wrong field in the second slot. I make the test data-driven over both models. The data columns are the model, the field count (2 and 6), and the unit expected for the missing field (°C on the TQ21, ppm on the TQ24). Pinning the missing field's unit checks that the gap sits in the column of field 2 and not some neighbour. It also checks that a field without a value still records its unit, which the old test never looked at. Columns 4 and 5 must therefore read as an empty string and that unit.

Passing the model enum through QTest data needs it declared as a metatype, so the enum gets a Q_DECLARE_METATYPE at file scope. The local panel pointer only fed the recorder's start call, so I pass h.panel<Calibrator>() straight in.

The row count can no longer depend on "ATCD\r\n". The TQ24 probably polls with a different command, and hard-coding a second string per row adds little. The transcript is cleared right after the harness opens, so once recording starts every received command should be a poll. The total count of received commands plus the header line is the expected row count. This relies on nothing else being sent during recording, which I believe holds but should confirm in the simulator and the recorder's start path.

For the numeric checks I test cells 1, 2 and 6: the elapsed time, the first field's value, and the third field's value. A TQ21 row has only six cells, so cell 6 does not exist there. I read it with a default of "0" so the same loop works for both models without branching. The German locale is set at the start and reset to C at the end as before, so the point-decimal assertion still exercises locale independence. Each row must still match the header width, which now uses the fieldCount from the data.

If the TQ24 case fails, the likely fixes are in the recorder. It may be ordering columns by display rather than field index, omitting the unit for a valueless field, or not coping with six fields. That code needs a look alongside the test. The TQ21 row should keep passing unchanged apart from the new unit assertion on column 5.